The test helper that renders a sentence to 16-bit PCM always speaks with espeak-ng's plain English voice. Tests and benchmarks cannot ask for another voice or variant, such as "en+f3", so the F0 code cannot be exercised on higher-pitched speech. Callers should be able to pick the voice while every existing call keeps its current output.

Today SpokenSentence and RenderSpokenSentence take the text, rate, channel count and (for the uncached one) a folder. The render step runs espeak-ng with "-v en" hard-coded, then converts the result with sox. The process-wide cache keys sentences on (text, rate, channels). To get a different speaker, I pass the voice through as a string and hand it to espeak-ng's -v argument. The string can carry a variant suffix, as in "en+f3".

I give the parameter a default of "en" in both declarations. That way the existing callers, like the benchmark's ten seconds of speech, compile and render exactly as they do now. The voice also has to join the cache key, or a sentence rendered in one voice would be served for another at the same rate and channel count. The header comment should say what the string means. A test should check that two voices for the same text and rate give different samples, and that the default matches an explicit "en".